The pane code and its callers are full of bare magic numbers and repeated string IDs. The kind bytes are written as 0x12, 0x14, 0x18–0x1B, and full creation words appear as literals such as 0x10010014 and 0x1080002E. pane_set properties are written as ID("PLACE"), ID("APPLY") and the like, and window class names are typed inline. Readers cannot tell which pane a number makes, and a typo in a property string fails silently. Every pane kind, creation word and pane_set property should have one named definition in the header, and all call sites should use those names. Behaviour must stay exactly the same.

Today the pane module hard-codes its vocabulary. create_pane works out a spacer's side by subtracting 0x18 from the kind byte. pane_gap maps TOP, LEFT, RIGHT and the fallback BOTTOM to 0x18, 0x1A, 0x1B and 0x19. The OK column and button row pass 0x12 and 0x14. pane_set's switch matches on ID("PLACE"), ID("READ"), ID("KUMI") and so on. The window proc compares wparam against ID("APPLY"), and pane_create names its class with the literal L"TXVIEW". The message-box code builds creation words like 0x10010027 by hand. None of this is wrong, but the header comment that lists pane_set properties is the only place the meanings are written down, and nothing ties a caller's string to the switch.

I want the header to define the names once. The kind bytes go into the same unsigned enumeration as PANE_VISIBLE, PANE_BORDER and PANE_TABSTOP, so a creation word reads as styles | kind. Composite words that recur, such as the menu bar and the message box button row, get their own names. The pane_set properties become inline constexpr PackedId values built from ID(...). That keeps them usable as case labels in pane_set, and it keeps them the same type that callers already pass.

I could instead make the properties a new enum. But pane_set takes a PackedId, and UI_MSG_COMMAND carries command ids as PackedIds in wparam. Callers would then need casts, and APPLY, which also arrives as a command, would no longer compare directly. Constants of the existing type avoid all of that. For the spacers, I keep the "subtract the first spacer kind and mask with 3" arithmetic and only name the base. The order TOP, BOTTOM, LEFT, RIGHT at 0x18–0x1B is the order of the sides table, and the header comment should say so. pane_gap still compares side against ID("TOP"), ID("LEFT") and ID("RIGHT"). Those are placement values, not properties. ID("TOP") happens to equal PANE_TOP, but using the property name there would mislead readers.

The edge cases are about equivalence. Each named value must equal the old literal. For example, PANE_VISIBLE | PANE_TABSTOP | PANE_KIND_ITEM_ROW must come out as 0x10010014, and PANE_VISIBLE | PANE_BORDER | PANE_KIND_VIEW as 0x1080002E. The spacer index math must still map BOTTOM to 0x19. The class name also moves behind a UI_CLASS_VIEW name, so I have to check that it still registers as "TXVIEW", or whatever the registration now uses. Otherwise CreateWindowExW fails and pane_create returns null.

The header also needs UI_MSG_COMMAND from a shared messages header. The popup menu code should use that header's close-chain message and a shared class-registration helper in place of its private constant and WNDCLASSEXW setup. The message box should use the new names. While I'm there, the unused status-view path in the notify code can go, so ui_notify_line only writes to the log view. Any other caller of ui_set_status_view still needs a look.

A test should pin down the numbers. Static asserts can fix each kind byte and the composite words to their old values. The ID constants can be compared with ID("...") of the same strings. At runtime, I'd check that pane_gap with each side produces a pane whose place matches that side, and that a message box still lays out its buttons, check line and read-only wrapped view the same way.